In the terminal version, a Logo program that waits for a single keypress never gets one. Only whole lines typed at the prompt reach Logo. Each character the user types should go to a waiting program as it is typed, including multi-byte UTF-8 characters, so that key-driven programs work in the terminal.

Today InteractiveInput drives readline in callback mode. Readline reads the bytes itself and hands back only finished lines through OnLine, which posts kInputLine to the loop thread. A Logo thread waiting for one character is therefore starved until Enter is pressed, and even then it gets a line. I don't want to bypass readline by reading stdin myself, because that would fight over the same bytes and break line editing. Instead I'll install a custom rl_getc_function. It still reads through rl_getc, so readline sees every byte, and it also posts each byte to the loop as a new message number, kTypedByte, with the byte in wParam.

The loop side assembles UTF-8 from the lead byte and delivers only whole characters. When no key waiter exists, the character is dropped, which is probably fine. EOF must not be posted, and g_input can be null during teardown. The header only needs the new constant and the static ReadByte declaration. Tests should cover the length worked out from the lead byte (1, 2, 3 and 4-byte characters) and that nothing is delivered before a character is complete.